The kill tests in this suite are too slow. Every test that checks database integrity runs gfix full validation on the local database and then on the shared one, and each run has to finish before the next one starts. The random-kill test also does five rounds of kill and restart. I'd like the integrity check to finish in about the time of the slower database instead of the sum of both, and the random-kill test to do fewer rounds. The checks still have to be as strict: any gfix complaint, or a gfix run that hangs or fails, must fail the test and say which database it came from.

Right now `validate` takes a single path. It starts `gfix -v -full -user SYSDBA <path>` with merged channels and waits up to 120000 ms. It returns "gfix did not finish" on timeout, returns "gfix ended with N" if the exit code is non-zero and there is no output, and otherwise returns the trimmed output. Every caller makes two back-to-back `EXPECT_EQ(validate(...), QString())` calls, one for `p.local()` and one for `p.shared()`. Full validation of two databases therefore takes the sum of both runs. This pattern appears in the fixture's restart check, in the first-start merge test and at the end of the random-kill test.

These are two different files, so two gfix processes can validate them at the same time. I'll change `validate` to take a QStringList. It starts every QProcess first and only then waits on each one in turn. The total wait becomes roughly the longest single run instead of the sum. Threads or QtConcurrent would also work, but QProcess already runs asynchronously, so starting all the processes and then calling waitForFinished on each one is the simplest option. Each process needs its own heap object that stays alive until it finishes. I'll keep them in a `std::vector<std::unique_ptr<QProcess>>`, which needs the `<memory>` and `<vector>` includes. QProcess can't be copied, and a vector of values would move objects around as it grows.

Once one call covers several databases, an anonymous message is no longer good enough: the reader has to know which file complained. I'll put the path in front of each complaint. The path can be read back from `arguments().constLast()`, because the path is always the last argument. Each complaint gets its own line, and the function returns one string that is empty only when every database came back clean. That keeps the calls in the form `EXPECT_EQ(validate({p.local(), p.shared()}), QString())`. The gtest failure then shows every complaint at once, where before a second EXPECT was needed to see the shared database's complaints.

I'm keeping one behaviour on purpose. Previously, non-empty output was returned even when the exit code was zero. I keep that: any non-empty output counts as a complaint whatever the exit code, and the "gfix ended with %1" message appears only when there is no output and the exit code is non-zero. A timeout on one database must not hide the others, so after a timeout I record it and move on to the next process. The 120000 ms wait is still measured per process. Because all the processes start together, later waits are usually short, and the worst case is still bounded. If gfix fails to start, waitForFinished returns false and the timeout message is recorded, the same as today. If a process is still running when the vector is destroyed, QProcess's destructor kills it, so nothing outlives the test.

The random-kill test, `KillsAtRandomMomentsLoseNoAcceptedCard`, loops five times, and each round launches `add-many` with 50 cards and kills it after 2000 ms plus a random delay of up to 3000 ms from seed 13. Dropping to three rounds cuts a large share of its run time. The fixed seed means the first three kill moments stay the same as before, since the random draws come in the same order. It still checks after every round that no accepted card is lost and that the shared table matches the local one.

All three callers switch to the list form. I should check the rest of the file for any other single-path calls. To test this I'd run the kill tests and confirm they still pass with both databases checked in one call. Ideally I'd also confirm that a damaged or missing database path produces a failure message naming that path.